Drawing text in fixed-width cells goes wrong when a letter carries a combining accent, such as "u" followed by U+0308. The accent is given its own cell, or none, and the characters after it drift out of line with the grid. Each letter and its marks should fill the cells of one caret step, so the columns stay aligned.

Today Canvas::TextOutCells walks rtl::Characters, one code point at a time. It asks rtl::CharacterColumns for each code point's width and centres wide ones in their cells. A combining mark comes out as its own character, probably with zero columns. So it is drawn with TextOut by itself at the current column, apart from its base letter. How many columns it takes also depends on how CharacterColumns counts it, not on how the caret moves. I want the drawing to use the same units the caret uses. So I iterate rtl::CaretSteps instead and take each step's offset, length and columns. That way the base letter and its marks reach TextOut together as one substring. Non-UTF-8 text already comes back as single-byte, one-column steps.

The centring for steps wider than one column stays as it is; it just reads step.columns. The Qt canvas needs the same switch, so that its narrow runs count steps rather than code points. Tests should check that a letter with a combining mark advances the column once, that a wide ideograph still gets two centred cells, and that Windows-1252 bytes still take one cell each.